If the user closes the main window while a folder is being zipped, the close does not wait for the zip work to finish properly. Closing mid-zip should save the settings and cancel the zip quietly. The original files must stay intact and no temporary archive may be left. No message box should pop up. The window should then close by itself once the worker has stopped.

Esc during zipping already cancels: it deletes the temporary archive and leaves the row alone, and an existing test covers that path. Closing the window is a separate path. The close handler probably accepts the event while the background worker is still reading files. The worker then finishes or fails against a form that is gone, and it may show a message box afterwards. I want the close event to save settings and signal cancellation. It should then refuse the close, so close() returns false and the window stays visible. When the worker reports back, the completion path sees that a close was requested. It then skips any message and closes the window itself.

Refusing the close and closing again later is better than blocking inside closeEvent until the thread joins. Blocking would freeze the UI and could deadlock if the worker needs the event loop. For the test, I hold the worker inside BeforeRead with a flag so the close lands mid-read. I then check six things: close() returns false and the window is still visible, and after the worker ends the window is hidden. No "message" text is recorded. The folder listing is unchanged, with no leftover archive besides old.zip. The script's call count stays zero.